The end-to-end tests have two kinds of duplication. The campaign tests write the main window's title pattern out by hand in several places, while other tests use a shared name for it, so a change to the title would have to be found and fixed everywhere. The figures and undo tests also repeat the same start-up steps before launching the real program: prepare this process's window text sizes, close and remove the log, then wait for the main window. I want the main window matched and the real program started in one place, with no change to what any test checks.

The campaign tests build RunningVorn objects on the stack and look up the main window with the literal pattern "^VORN Main Window". They do this for the first and third instance, in the kill-during-save loop, and in the test on files it may not read. The figures and undo tests already use MAIN_WINDOW for the same lookup. Before launching, they also repeat the same sequence: startUp so this process's copy of the window gets the program's text sizes, closeLog, removing logfile.txt, Fl::w, creating the RunningVorn, and fetching the main window. Having two spellings of one pattern, and two copies of one start-up recipe, lets them drift apart.

For the recipe, I'll give VornTest a member that runs those steps and returns the RunningVorn in a std::unique_ptr, filling in `main` through a reference. It leaves `main` at 0 when no window came, so the callers' ASSERT_NE still reports it. The test header then needs <memory> and a forward declaration of RunningVorn, since the class is only used by pointer there. I won't move the campaign tests onto this helper. Their scoped RunningVorn objects matter: each one ends when its scope ends, and the next instance relies on that. They also deliberately start on a directory with missing files and close the resulting alert, and they don't need the log reset. So in that file I only replace the hand-written pattern with MAIN_WINDOW.

I still need to check that MAIN_WINDOW really is the same anchored pattern as the literal. If it differs, for example anchored at the end, the campaign lookups could change behaviour. Nothing the tests assert changes. The existing tests are the check here: the campaign tests should still find the main window for each instance, and the figures and undo tests should still see the main window, no start-up alert, and the log banner through the shared helper.